Theme files are read whole, with no cap on their size. A huge or unusual file behind a theme name gets pulled into memory in full. Reading a theme should stop at a sensible size limit, just as other file loads in the program now do. When the file is not read in full, the theme should stay empty.

Right now TTeThemeLink::SetThemeFile clears m_sheet and finds the loose file. It then opens a QFile and passes file.readAll() to ReadThemeText whenever the open works. There is no bound, so the whole file goes into memory no matter how big it is. The diagram loader, word list, flash movie, splash picture and pack loaders are all moving to ReadBoundedFile, and the theme read should use it too. The fix is to call ReadBoundedFile with a ThemeFileLimit and drop the QFile include.

I parse only when the outcome is TReadOutcome::Whole. A theme cut off at the limit would give a half-applied stylesheet, so an oversized, refused, cut or failed read just leaves m_sheet empty. That matches what happens today when the file is missing or won't open. ThemeFileLimit still has to be defined somewhere this file can reach. I should check its value and which past-limit policy it uses. A test should show that a theme file over the limit gives an empty sheet, and that one at or under the limit parses as before.